The plain-SQLite "floor" used as a baseline in the data benchmarks can only open a database read-only and only runs queries whose rows it counts. That makes it impossible to prepare the database the floor reads, for example by writing to it or changing settings, before a comparison. I want the floor optionally writable, able to run statements that return no rows, and still read-only by default.

Today the SqliteFloor constructor always passes SQLITE_OPEN_READONLY to sqlite3_open_v2, then optionally installs catalogue folding. Its only query entry point, run, prepares each statement the way the shell does and returns the number of rows read. So any write fails at the SQLite level, and there is nothing meant for statements whose rows do not matter. I add an Access setting next to Folding and default it to ReadOnly, so existing callers such as compareWithFloor keep exactly their current behaviour. ReadWrite maps to SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, so a missing file still fails at "open" rather than producing an empty database.

I won't bend run to handle writes, because its whole point is the per-statement prepare and row count. A separate execute on sqlite3_exec accepts several semicolon-separated statements at once. It reports failure through fail with sqlite3_errmsg, which probably needs a check that fail's parameter accepts that text. On the benchmark side, runDataBenchmarks takes an optional compare callback, so --compare handling lives in one place and compareWithFloor returns void. A test should show that execute fails on a default floor, that it takes effect on a ReadWrite floor, and that opening a nonexistent path in ReadWrite mode still fails.